The results window computes the N–M state diagram twice: once for the report picture and again when the chart tab is first drawn. That is wasted work. Both pictures are meant to show the same design, so the tab should reuse the report's diagram. Recomputing only makes sense if the design has changed since.

Today NmChartTab::Refresh takes DesignKey(s_). When that key differs from drawnFor_, it calls StateDiagram(s_, locale) itself and builds the chart from the result. ResultsWindow::Start has already called StateDiagram for SaveNmReportPicture and then thrown the diagram away, so showing the tab recomputes it. I want the caller to hand the diagram over. To support that, the tab needs a second key: diagramFor_ records which design diagram_ belongs to, and drawnFor_ records what the chart currently shows.

Take stores the diagram and stamps it with the current DesignKey. It redraws at once only if the tab is visible; otherwise drawing waits until the tab is shown. Refresh recomputes only when the key no longer matches diagramFor_, which still covers edits made after the run. It then draws only if drawnFor_ differs from diagramFor_.

ResultsWindow has to keep the pointer returned by AddNmChartTab. A test should check two things. First, after Take, Refresh draws the handed-in diagram without recomputing. Second, changing the design makes Refresh recompute.